The profile follower gives heap memory back to the system only after it applies a profile switch. Memory used for handling bus messages that end without a switch is kept for the whole idle period, however long that lasts. Before it sleeps, the daemon should give back memory after any burst of work, not only after a switch.

Today the loop in followProfiles calls sd_bus_process. When a message was handled it loops again right away. Only when a pending apply is taken does it call effects.apply() and then malloc_trim(0), which sits behind a __GLIBC__ guard with <malloc.h> included under the same guard. So the trim is tied to the apply step. Work done to process messages (parsing, allocating for method calls or signals) that ends without an apply never gets trimmed before the poll sleep. I want the trim at the one point where the loop is about to idle: after processing returns zero and no apply is pending, just before the poll.

To avoid trimming on every wakeup that did nothing, I track a worked flag. Processed messages set it, and it starts true so the first idle also trims. An apply loops back through processing, which returns zero, and reaches the idle point anyway, so it needs no flag of its own. Timeouts and signal wakeups with no messages skip the trim. I move the platform-specific call out to a helper in policy/idle_memory.h, giveBackIdleMemory. That helper still needs to be written, probably as a no-op on non-glibc builds, and the build must compile it. A test should check that the helper runs once per idle after work and not again on empty wakeups.